The weekly schedule window and the main window's day grid each build their own booking controls over a cell: an editable patient drop-down, a small panel with hour or minute fields, and OK, Cancel and find-patient buttons. They also each wire up their own name-key handling. This duplicates code, and the two copies can drift apart in behaviour. Booking a patient should work the same way in both grids, with one shared implementation.

Right now the week form's Ui struct holds a patient QComboBox, a minutePanel widget, an hourLabel, a minute QLineEdit, and accept, cancel and find buttons, plus an m_nameKeys NameDropDownKeys pointer. DayGridPanel holds the same set with a timePanel and two QLineEdits (hour and minute). Its constructor builds all of them by hand: the completer set to start-of-text popup completion, event filters, enabling OK only when there is text, per-field editing rules through FieldEdited, the styled panel, and the NameDropDownKeys hookup that accepts on Enter. The week form very likely repeats most of this. I want one BookingPanel widget that owns the drop-down, the time fields and the buttons, and emits accepted with a name, cancelled, and findRequested.

In the week header I'll replace those members with a single BookingPanel* booking, drop the QLineEdit and NameDropDownKeys forward declarations, include BookingPanel.h, and add a BookCell(const QString&) slot to receive accepted, the same way DayGridPanel connects accepted to Book. In the .cpp the delegate and header painters move out to a separate WeekGridViews header. Things to check: the panel is still a child of the window and not of the grid, so it keeps working while the grid is disabled; the last typed minute is still remembered; and Enter in the drop-down accepts only when OK is enabled. Tests should check that accept carries the typed name, that cancel hides the panel, and that an empty name cannot be accepted.